When a plot is zoomed in and saved as SVG, the file does not match what the screen shows. The SVG writer ignores clipping, so the curves and the shaded band spill past the plot area, across the axes and the margins, as far as their full data runs. On screen they stop at the plot area's edges. Saving the zoomed view should give the same picture: every curve and band cut at the plot area's edges, with the legend untouched. A regression test should pin this down so an exported zoom never again draws outside its frame.

Today saveSvg sets up a QSvgGenerator with the widget's size, a matching view box and a title. It opens a QPainter straight on that generator and calls renderChart into a rectangle of that size. The chart's series paint with a clip set to the plot area, and the on-screen painter honours it. The SVG generator does not carry that clip into the file. Once the user zooms in, a series holds points far beyond the visible axis range, and every one of them gets written out. The saved picture then shows lines and the band fill running over the axes, the labels and the legend area.

I could try to fix this in the chart, by trimming each series to the visible range before export. That would need interpolation at the edges for lines, the same again for both boundaries of an area series, and careful restoring afterwards. Any later kind of series would need the same treatment. It is cleaner to let rendering stay exactly as it is and put a paint device between the painter and the generator that applies clipping itself. It cuts polylines and filled paths against the active clip before passing them on. That is a new header, gui/clipping_svg_device.h, and saveSvg paints through a ClippingSvgDevice wrapped around the generator. The size, view box and title set-up stays as it is. Print and raster export already clip, so they need nothing.

The edge cases are in the device. Lines must be cut at the boundary, not merely have outside points dropped, or the curve would visibly stop short of the edge. Filled band shapes must be intersected with the clip region. Parts drawn without a clip, such as the legend's sample line, must pass through untouched.

The test needs to read the SVG rather than rasterise it, because a renderer might clip and hide the bug. I'll parse it with QXmlStreamReader, following nested g elements. That is where QSvgGenerator puts stroke, fill and a matrix transform. For each polyline or path I collect its coordinates and map them through the accumulated transform. A loose numeric regex is enough to pull out the coordinates, since the path commands are letters and get skipped.

To know where the plot area lands in the file, I'll map the chart's plotArea from scene to the chart view. I then shift it down by the difference between the view box height and the chart viewport's height, because the chart sits at the foot of the drawing below any header. The legend geometry is mapped the same way, so the legend's sample of the curve can be excused.

The test zooms with three wheel notches on a 41-row recording. It ticks one concentration column and gives it a band, then saves the SVG. It identifies curve shapes by the line series' pen colour and band shapes by the area series' brush colour. Every such point must lie within the plot area widened by 1.5 pixels. Both kinds must actually be present, and at least one point must lie within 3 pixels of the edge. That shows the zoom really cut the curves instead of the test passing on an unzoomed plot.